Two constant tables in the decimal-to-binary32 conversion code hold the same facts about powers of ten from 10^1 to 10^10. One stores a rounded-up reciprocal and a shift for exact division. The other stores a rounded-down reciprocal and its bit length for the fast scaling path. Both are built by near-identical loops, so keeping them in step relies on reading both carefully. I want a single table that serves both paths, built in one place, with no change to any conversion result. The arithmetic each path depends on should be documented where it is used.

Today `divide_by_power_of_ten_up_to_10` reads `kReciprocals`. Each entry holds the divisor 10^p, a multiplier equal to ceil(2^(63+l) / 10^p), and a shift of 63 + l. `scale_by_reciprocal` reads `kNormalisedReciprocals`. Each of its entries holds floor(2^(63+s) / 10^p) and s, where s is found by the same loop as l: the smallest exponent with 2^s not below 10^p. So l and s are the same number, and the two multipliers differ only in rounding direction. Each table recomputes 10^p from scratch, and the first does it through a separate helper function.

The two values relate exactly. 10^p contains the factor 5^p, so it never divides a power of two, and 2^(63+l) / 10^p is never an integer. The ceiling is therefore always the floor plus one. I can keep only the floor, the bit length l and the divisor, and derive everything else where it is used. The division path multiplies by floor_reciprocal + 1 and shifts by 63 + l. The scaling path uses the floor directly and subtracts l from the exponent, as it did with s. I keep the divisor because the division path needs it to compute the remainder for the inexact flag.

I could instead store both the floor and the ceiling in one struct. That would still leave a second value whose agreement with the first is only implied, so it removes little of the risk. Storing the shift 63 + l instead of l would also work. The scaling path wants l itself, though, so l is the natural field, and the division path can add 63 itself. I build the table in one lambda that multiplies d by 10 on each step instead of rebuilding it for each p, and I drop the `reciprocal_of_power_of_ten` helper.

Overflow is my main concern. The floor lies in [2^63, 2^64) because 2^(l-1) < 10^p ≤ 2^l. The old table already stored the ceiling in a uint64_t, so floor + 1 fits and the sum cannot wrap. The product of a 63-bit numerator and a 64-bit multiplier fits in uint128. The largest shift, 63 + l for p = 10, stays well under 128. Entry 0 of the array is left zeroed and unused, as before, so callers must still pass places from 1 to 10.

The exactness argument for the division path now lives in the comment on `divide_by_power_of_ten_up_to_10`: floor(n / 10^p) equals floor(n × ceil(2^(63+l) / 10^p) / 2^(63+l)) for n below 2^63. The comment on the table explains only the floor, its range, and why the ceiling is one more. I also need to check that nothing else in the project refers to `Reciprocal`, `multiplier`, `shift`, `NormalisedReciprocal` or `kNormalisedReciprocals`. Probably nothing does, but it is worth a search before removing them.

A test should pin down, for each p from 1 to 10, that floor_reciprocal + 1 equals the ceiling computed independently with 128-bit division, and that floor_reciprocal lies in [2^63, 2^64). Static asserts on the constexpr table could do this. Beyond that, both paths should give bit-identical binary32 results to before. I would test digits near powers of two, near half-way rounding cases, and at the 2^63 boundary that sends `scale_by_reciprocal` to `divide_by_power_of_ten_up_to_30`. The all-ones and just-above-half-way fallbacks into `divide_by_power_of_ten_up_to_10` also need exercising.